When a skinned button has keyboard focus, its dotted focus rectangle hugs the caption text instead of running 4 pixels inside the button's edge the way a plain button's does. Focused skinned buttons should draw the dotted rectangle inset from the edge on every side, so focus looks the same whether or not a skin is worn.

The skinned button currently draws its normal, hot, pressed, focused and disabled frames from the skin's edge images, and the existing test checks those frames. The dotted focus rectangle, though, probably follows the caption's text rectangle. That bounds it by the text and not by the control, so on a wide button it covers only a short stretch in the middle. A plain button's rectangle sits 4 pixels in from the edge, and the classic button tests also expect the dotted border 4 pixels in. The fix is to take the button's client rectangle, inset it by 4 on each side, and draw the focus rectangle there rather than around the caption.

To pin this down I focus the button and count how often neighbouring pixels differ along lines where the rectangle should be. A dotted line alternates, so most steps change. I check the top row at y 4, the left column at x 4, and a bottom row from x 10. A high threshold keeps the test from depending on exact dot phase, and it still fails when only a short caption-wide segment is dotted.